The driver's link scenario should check what a screen reader hears when the focus moves to the download link: the focus events the program raises and what their objects report. That check needs COM on the scenario's thread. Today the helper that sets up COM belongs to one file only.

In this file a small class, ComThread, sits beside the accessibility scenarios. It calls CoInitializeEx with COINIT_APARTMENTTHREADED, remembers whether that succeeded, and calls CoUninitialize in its destructor only if it did. Copying is deleted. The other scenario file now needs the same thing. Its focus-event recorder calls AccessibleObjectFromEvent and get_accRole/get_accName, and the header for that recorder says the thread must run COM. Copying the class there would make two definitions of one helper that can drift apart. I move it unchanged into its own header, probably ComThread.h, and include that header here and in the link scenario.

This file's behaviour should not change. The class keeps its name and its Ok() interface, so the existing uses here compile against the header. Whatever the header defines has to be inline, or live in the class body, to avoid duplicate symbols. A local Child helper stays here, and the new FocusEvents source has its own copy of Child in an anonymous namespace, so those two do not collide.